The self-extractor reads its switches and paths through the ANSI code page. A destination, log path or program name with characters outside that code page gets mangled into '?', so extraction, logging or running the program fails. Paths should keep every character the user typed.

Today this file only offers the ANSI side. AnsiArguments turns the wide command line into the code page, and FindInexactWord reports a word that does not come through intact. Everything downstream works on char text: the log folder goes through GetFullPathNameA, the destination is resolved from char, and the program runs through ShellExecuteExA. I am moving those to wide calls. The switches stay parsed as char, but now as UTF-8, because UTF-8 carries every UTF-16 character and the parser can stay as it is. That needs conversions both ways, so I am adding them next to AnsiArguments, returning unique_ptr arrays so callers can use them inline with .get().

Each conversion asks MultiByteToWideChar or WideCharToMultiByte for the size with -1, so the terminator is counted. If that call fails and returns zero, I still allocate one zero-filled element, so the caller gets an empty string and not a null pointer. What still goes out in the code page are the program's arguments and the text shown to the user, so inexact-word detection stays, and ReportBadCommandLine converts back through AnsiArguments. Tests should round-trip non-ASCII and astral-plane text, check that empty input gives an empty string, and check that invalid UTF-8 still comes back terminated.